The CLS, COLOR, FONT and SETTEXTPOS statement handlers each mark the statement as handled themselves. That repeats the same bookkeeping in every handler, and a handler that forgets it breaks dispatch. These handlers should stop doing it, with statement behaviour unchanged.

Each of these handlers ends by setting `in.handled = true` after its real work: CLS after `show_pixels`, COLOR after the conditional `begin_console_drawing`, FONT after the range check on `console_font`, SETTEXTPOS after `console_goto`. The flag has nothing to do with what the statement does. It only tells the caller that the keyword was consumed. I am moving that responsibility into the dispatch path, probably by having it mark a statement handled whenever it invokes a registered handler. So these per-handler assignments become redundant and I will delete them. I am not adding a helper call at the end of each handler, because that keeps the duplication and the same chance of forgetting it.

I still need to confirm the caller actually sets the flag now, and that no handler uses `handled = false` to decline a statement. Other statement files probably carry the same line and need the same cleanup. A test should run CLS, COLOR, FONT and SETTEXTPOS through the interpreter and check that each is accepted rather than reported as unknown. The COLOR test should also check the attribute byte, and the FONT test that a value of 4 or more leaves the font unchanged.